The test helper's temporary-directory class names its member `path_`, while the project is moving member fields to an F-prefixed style such as `FPath`. The member should follow that convention, consistent with the usage recorder and store, so the naming reads the same across the codebase. Behaviour must not change.

TTempDir creates a directory from a "vx-test-XXXXXX" pattern under the system temp path using mkdtemp. It keeps the result in `path_`. On destruction it walks the tree, adds owner permissions to each directory that is not a symlink, and removes everything with remove_all. None of this logic needs to change. Only the member's name clashes with the F-prefix convention that the recorder, the store and the recorder test fixture are adopting at the same time. I'm renaming the field to `FPath` in the header declaration, in the `path()` and `file()` accessors, and in the constructor and destructor here.

The public accessors keep their names, so callers like `dir_.file(...)` in the tests are unaffected. It's a pure rename, and the existing tests should pass untouched. Other trailing-underscore members probably still need a look, for example `dir_` and `bootFile_` in the fixture and `stmt_` in Statement.